The simulated desktop used in tests cannot serve as a complete platform. It offers no menus service, no single bundle of all services to hand to the app, and no way to stand in for the user clicking, pressing keys or triggering global hot keys. Without these, tests cannot drive the app the way a real user would.

SimDesktop already exposes the individual services: loginService, hotKeys and application. Tests can also simulate dragging bar slots and closing windows. The Platform struct is gaining a Menus reference and a visibilityFrameworkPath string. So SimDesktop needs a menus() accessor and a way to fill the whole struct. I'll add a platform(defaults) method that gathers every service in one call. UserDefaults stays with the caller, so a test can pick its own store. The run loop is also the caller's job according to the comment I'm writing, and I still need to check how that fits the struct. The visibility path comes straight from visibilityFrameworkPath(), which keeps the empty-when-absent meaning.

For input I'll add click, pressKey and pressHotKey. A click is a mouse down followed by a mouse up at a screen point, with optional modifiers and a right-button flag. pressHotKey should only fire a hot key that has been registered. Application also gains setTerminationHandler, so the sim must store the handler and run it on terminate. Tests should confirm that hot key presses reach the registered handler, that clicks hit the right target, and that the bundle refers to the sim's own services.